Messages that name a file show its path exactly as it is stored internally. Some of these paths mix "\" and "/" or contain doubled separators, such as "term/\Browse.tmp" or "term//x". This happens when the settings file is unreadable, when a listing cannot be created or is incomplete, and when the printer program fails to start. Users see messy, inconsistent names that are hard to read or copy. Every such message should show the path with a single "/" throughout and no doubled separators, the same way across all programs.

Right now settingsFilesReadable appends settingsFault.fileName to the message unchanged. produceListing does the same with printFile in the LISTING_NOT_CREATED and LISTING_INCOMPLETE messages and with program in LISTING_PRINTER_FAILED. So whatever mix of separators the system path holds goes straight to the user. The path is built by joining directories and names, which can leave a "\" next to a "/", or two slashes in a row.

The code already has hostPath, and the report program uses it through utf8ToCp850. It is tempting to reuse it, but it converts to UTF-8 for the operating system, and these message strings are in code page 850. It also does not collapse doubled separators. I am adding a separate platform helper, shownPath, that is meant only for display. It turns every "\" into "/", drops a "/" that follows another "/", and leaves the bytes in code page 850. The stored path and what is opened on disk stay the same; only the text shown changes. In this file I wrap each of the four path insertions with it. The same wrap goes on every other message that names a file: the form file faults, recordErrorMessage, the browse cache failure, the print program's missing/unreadable and output-failure messages, and the report's "written to" line, so the output matches everywhere.

Tests should cover the helper itself. "term/\Browse.tmp" and "term//x" should become "term/Browse.tmp" and "term/x". An empty string should stay empty, a path with no separators should pass through unchanged, and a leading "//" should collapse to one "/". For this file, a test should check that an unreadable settings file produces a message with the normalised name.